Today the connection search can only write its results into the connection table inside the shared application state. It therefore needs mutable access to the whole state. The same is true of the results-window loading that wraps it. Callers should be able to give the search read-only conditions and timetable, and supply their own place for the results and the fare flags. This makes it clear what the search touches. It also lets benchmarks and comparisons keep separate tables.

Right now find_direction_and_rows, search_connections and run_connection_search each take AppState& and reach into state.search. Searcher holds AppState& only so that add_connection and run can write to state_.search. Everything else they use from the state is read: cond, the sinkansen times and train counts, and station lookups. load_search_results likewise mutates state for set_kikan and the fare text. The mutability is coarse: the whole state is writable when only the result table and fare flags change. I'll make AppState const throughout and pass SearchResult& explicitly. Searcher will hold a result_ reference alongside state_. This is better than keeping state.search and just adding an overload, because a caller supplying its own table should not have the search silently fall back to the shared one. The header needs search/search_state.h for SearchResult. Its top comment should describe a SearchResult instead of AppState::search.

Callers must change too. The benchmarks will allocate a SearchResult (with make_unique, since the table is large) and pass it in. The results window probably needs to pass its own result and the FareFlags. connection_list_text, set_kikan, header_line and edit_unchin need matching signatures. Those places still need a look. One edge case is that find_direction_and_rows leaves a row unchanged when a name is not found, so a reused result keeps its old rows. A test should check that the fast search into a caller's table still matches the literal search's table row for row.